When the driver reloads its settings, each device's calibration stays fixed at whatever it was when the device was built. Nobody can see which calibration is actually in force. The status answer and the reload answer should report, for each device, the calibration it currently applies. A reload should also make a changed calibration take effect without a restart. In addition, starting a recording gives no hint of where the data goes. The answer should name the recording folder and, for each device, its raw data file, or null when there is none. This way tools can find the files and check calibrations.

Today StatusAnswer reports each device's tracking state, filter reset count and recording flag, and nothing about calibration. The reload branch of AnswerRequest rereads the live settings and answers only with predictDirectPoses and debugLevel. The fused device keeps its calibration in a const member that is fixed at construction. So a reload can't change it, and nothing exposes it either. The record start answer gives ok/error per role, with no paths at all.

The device interface is the natural place to hang this. I want virtual accessors with harmless defaults: an empty RawDataFile, an identity Calibration, and a no-op SetCalibration. With those defaults, devices that neither record nor calibrate need no change. The fused device keeps its newest calibration in a snapshot that other threads can read, and the filter keeps its own copy under mFilterMutex along with a generation number. CheckStaleness then resets the filter when that generation changes, so one filter never mixes two calibrations. Another option would be to swap the const member in place, but that would race with the IMU and optical threads. Whether reload actually calls SetCalibration depends on ReadLiveSettings or its callees, and that still needs a look.

In the provider, the status entries and the reload answer both gain a raw "calibration" object, rendered by one shared CalibrationJson helper. That keeps the two outputs identical. Reload gets a "devices" array with role and calibration, skipping empty role slots the same way status does. On record start, each device that succeeded reports rawDataFile, or JSON null when the string is empty. The top-level answer reports folder from RecordingLogFolder, again with null for an empty string. I write null rather than an empty string so that a client can't mistake it for a path. Record stop adds neither field.

The JSON writer needs a Numbers method for arrays. It must keep the order and turn non-finite members into null, as Number already does for single values. Tests should cover that, and CalibrationJson itself. The identity case should show identity/imuIdentity true, zero rotationDeg and translationMm, an identity gyroCorrection, and null for variances that aren't set. A parsed calibration should come out in settings units (degrees, millimetres), with a row-major gyro matrix and its set variances.